When a fatal error is reported with a long error code, such as a large or negative value, the error dialog's text loses its end, so the "Send report?" question can be missing while the box still offers Yes and No. The whole message, question included, should always appear, whatever the code.

ReportFatalError sizes its buffer in bytes: the lengths of the system text and the caller's text, times sizeof(wchar_t), plus 80. It then passes bytes / sizeof(wchar_t) to FormatText as the character count, so the slack beyond the two strings is only 40 characters. The fixed words need 36 of those: the colons, the two CRLF pairs, "Failed with error " and "Send report?". The null needs one more. That leaves 3 characters for the %d code. Any code longer than that probably makes FormatText cut the tail off, and the tail is the question. The "80" reads as if it were characters, which is how the error crept in.

Rather than just raising the 80, I will count in characters from the start. The capacity is the two string lengths plus 48: the 36 fixed characters, 11 for the longest int ("-2147483648") and the null. I multiply by sizeof(wchar_t) only for LocalAlloc and pass the character capacity to FormatText directly. A comment will record where 48 comes from. A null systemText already becomes an empty string, so that case stays covered. A test should raise a fatal error with a code like INT_MIN, or a negative HRESULT-sized value, and check that the dialog text ends with "Send report?".